Clips are only looked up beside the program and in the user's data folder. The clips that ship with the program are found in neither place, so a fresh install, a build, or a system install under a prefix like /usr finds none of them. The shipped default clips should also be found, while a user's own clip of the same name still wins.

ClipDirsOf currently returns the program folder, then the data folder if it differs. The shipped clips live elsewhere, so FindClip never reaches them. Zips, tarballs, the installer and builds probably put them in their own folder beside the program. A Unix system install puts them in the shared data folder of the prefix, for example /usr/bin/quellon with its clips in /usr/share/quellon/clips. I will append both as the last entries, so the beside-program and data-folder copies still take priority. I will name them with kDefaultClipFolder and kSystemClipFolder in the header, and update the comments there.

Edge cases. An empty program folder gives no default set, which matches "no kit and no list". The system path only makes sense when the separator is '/'. When the prefix is "/" itself, I drop it so the path does not start with a double slash. ClipDirsOf needs the PathRules, so both FindLocations and ClipDirs pass them; ClipDirs gets them from folders.Rules(). Tests should pin down the order of the folders, the /usr/bin case, the root-prefix case, no system folder under a '\' separator, and no default folders when the program folder is empty.